When a program that creates no Qt application object needs the console program, it cannot find it. The console program should be found next to the running executable, or in the private library folder, whether or not an application object exists.

Today ConsoleProgramPath checks QUELBROOK_CONSOLE first. Failing that, it asks QCoreApplication::applicationDirPath for the program folder. That call needs a live QCoreApplication. In the tool there is none, so Qt complains and the folder comes back empty. We then look for "/" plus kProgramName and fall back to a path built from the QUELBROOK_PRIVATE_LIBDIR_FROM_BIN macro under the root, and neither is right. The editor paths, such as learning pictures through a ConsoleProcess and the Play panel, have an application object, so only callers without one are hurt.

I could make the tool build a QCoreApplication just for this. That drags a whole application object into a tool for one lookup. Instead I read where the executable lives by resolving /proc/self/exe with QFile::symLinkTarget and taking its absolute folder. As far as I know this is also what Qt does on Linux, so the editor's answer should not change. It does tie the lookup to Linux's /proc, and I leave a comment explaining why. The environment override and both candidate locations stay as they are. The QCoreApplication include goes and QFile comes in. A test should run the lookup with no application object and check that it returns the program beside the executable, then the libdir fallback, and that QUELBROOK_CONSOLE still wins.